The undo and recovery tests say more than they need to, and say some of it twice. In the undo table each case carries a small function just to queue one typed number, one clicked button or one typed name. The character-details test also re-lists every field's length limit. The recovery round trip is checked both in the unit test and in the program test, and the program test decodes the files it finds instead of comparing them. The tests should be plainer, each check should live in one place, and restoring should be checked byte for byte in the running program.

Today each row of the EveryCommandUndoesAndRedoesByteForByte table holds a std::function that pushes an answer into FakeInteraction, or nothing. Every answer is one of three kinds: a number entry, a choice click, or a "Character Name:" form entry. A lambda per row hides that and pulls in the functional header. I will replace it with three plain strings, number, click and name, and queue all three for every case. Commands that ask nothing ignore them, ID_UPDATE_ADVANTAGES reads "3", ID_NEW_ARMOR clicks "F&ield Plate", and ID_CHARACTER_DETAILS gets "Ysolde". I still need to confirm that FakeInteraction does not complain about answers left unread, since most rows will now leave two or three.

That choice has one consequence further down the loop. After an undo, the test runs ID_CHARACTER_DETAILS again with a "Played By:" entry to show that a new command drops the redo. It appends that entry today. With a name entry now queued for every case, rows that never opened the details dialog would still have the empty-name form waiting at the front, and the later run would read that instead of "Played By: Kim". So I will replace the whole formEntries queue with the single "Played By:" answer, and the command sees exactly what the test means.

The CharacterDetails test currently builds characterDetailsDialog, asserts 13 fields, and looks up the maxLength of six labels before it tests any editing. That part only repeats constants from the dialog table. I will narrow the test to what its second half shows. A 40-character name typed by the player is cut to its field. The 45-character m_strPlayedBy that is left alone keeps every byte. I will rename the test to OnlyEditedTextsAreStored.

For recovery, the unit test stores a record, loads it, and compares the file name and the stored character. The program test plants a recovery file, starts the program twice, and decodes each file it writes with a contentOf helper to compare the record, and for the restored file also the file name. Those checks overlap. The program test is the stronger place for them, because it can compare the bytes it planted with the bytes the program keeps and later restores. Equal bytes cover the record and the file name together, so contentOf goes away. The unit test keeps only the refusals: plain character bytes give NotRecovery, a cut after 25 bytes gives BadFileName, one byte short gives BadCharacter, and an extra byte gives TrailingBytes. In each case the kept fileName stays "kept". It can store a default CharacterRecord. The shared span lambda becomes a local span per input, and the failure message shows the input size instead of calling describe.

In the program test I will keep the planted bytes in one QByteArray. The write check becomes equal to its full size rather than just positive, because a short write would make the later comparisons meaningless. The separate non-empty and exists checks become redundant once readAll of the found file must equal those bytes.

The tests should then pin down three things. Every command undoes and redoes to exact bytes, and a new command after an undo leaves nothing to redo. An untouched text survives while an edited one is cut. A restored recovery file matches what was planted byte for byte, both when first kept and after the next start answers Restore.